The ration editor has no way to scale a whole ration at once. To cook for more people, or to hit a set total mass or energy, the user has to retype every product's mass by hand and watch the totals. There is also nowhere to note how much a cooked dish yields. I want a command that asks how to scale: by a factor, to a total mass in grams, or to a total energy in kcal. It should refuse with a clear reason when the number won't do, and apply as a single undoable step. A dish yield should be editable under the totals and travel with the ration.

Today the central widget stacks the working splitter (food list and ration table) over a grid of totals that is added straight into MainLayout. Masses change only one row at a time, through changeMass, which refuses bad input and otherwise pushes an undoable step. Nothing multiplies all rows together, and the widget holds no dish state. I am putting the math in a separate RationScale::plan. It checks the typed number, turns a target mass or energy into a factor from the current totals, and formats each new mass, refusing any result that MassInput would not accept. The header then needs a scale(mode, typed) method and a ScaleSlot that opens the dialog.

Applying the plan should use the same per-row rescaling a mass edit uses, so I am pulling that into a static rowWithMass. That way scaled rows match what typing the mass would give. The whole scale, yield included, becomes one undo command and not one per row. The dish goes in a DishPanel under the totals. Once the totals, the dish panel and the table all compete for height, a short window would squeeze the table. So the totals and dish move into a lower pane that scrolls, sitting in a vertical splitter with the working area. I track whether the user has moved that splitter, as is already done for the horizontal one, so my default placement does not override them. alignDishWithTotals keeps the two columns lined up.

There is one edge case. A yield typed into the panel but not yet committed must not be lost on save or print. finishedRation takes it first, or refuses it and keeps the previous yield. Tests should cover the refusals: a blank ration, a non-positive entry, a zero total, masses too large or too small. They should also check that the yield scales with the factor.